When a command shows an error dialog, its exit status is always 1. That is also true when the command had already sent things to the register before it failed. Scripts then cannot tell "nothing was done" apart from "partly done". An error raised after something was sent should report the incomplete status instead.

Today main has two paths, and both turn any new error dialog into a failure. The per-register path raises the status to at least 1. The single-command path returns 1 whenever dialogs.errors has grown. Sometimes the error comes after the command has already talked to the register. The register holders now throw in that case: when the register has been removed by another program, or when another program writes the same records at the same time. Then part of the work reached the device, and exit 1 tells the caller nothing was done. I'll use core.lastOutcome.exchanges to tell the two cases apart. If it is greater than zero, an error dialog maps to ExitIncomplete, otherwise to 1.

A status that is already a hard failure still returns 1, and that check comes first. In the per-register loop I take the max of s and the mapped value, so a worse status is never lowered. When there is no new dialog, the status passes through unchanged. A test should pin down two things. A register removed mid-command gives ExitIncomplete. A refusal before anything is sent gives 1.